End-to-end tests cannot point the terminal app's SSH connections at a private test server. ssh finds its configuration through the password database, not $HOME, so tests cannot redirect it. They need a way, set from the environment at launch, to run a wrapper ssh client that carries its own configuration.

Today VornTermMain::main builds the app delegate with VornTermAppDelegate::create() and no arguments, so whatever ssh executable the terminal uses is fixed elsewhere. Tests cannot swap it out. Setting HOME to a temporary directory does not help, because ssh resolves ~/.ssh through the password database. The reliable seam is the client binary itself: a wrapper script that passes its own -F config and keys. I build a TermStudioDependencies value and pass it, moved, into create(). This probably needs an overload of create that accepts dependencies, and that overload still needs a check.

I read VORNTERM_SSH_EXECUTABLE with std::getenv. I take it only when it is non-null and starts with '/'. An empty or relative value is ignored, so the app cannot end up running something resolved against the working directory. I leave a comment explaining why the variable exists. A test should show that an absolute path reaches sshExecutablePath, and that an unset or relative value leaves the default in place.